LabelSettingsViewModel has become a catch-all. Printer configuration (host, port, width, connection type, Windows printer choice, receipt and preparation modes) and device discovery (network scan, Bluetooth and USB search, discovered results) all sit directly on one object. That makes it hard to read and hard to test. The view model should be reorganised so these concerns are grouped. Every caller, including the screenshot renderer and the tests, has to keep working the same way.

The screenshot renderer drives LabelSettingsViewModel directly. It picks Windows printer 0, loops over the bluetooth, usb and windows connections and sets each one, fires searchBluetooth or searchUsb, switches back to network, starts scanNetwork with scanHeld set, and then waits until searching() is false. All of these are flat calls on the settings object. The view model is being split into a printers sub-object, which takes the connection, host/port/width, Windows printer and mode choices, and a search sub-object, which takes scanning, Bluetooth/USB search, discovered rows and the searching state. So every call site moves to settings->printers() or settings->search().

Forwarding wrappers on the parent would avoid churn, but they would keep the bloated surface, so I am updating callers instead. Language choice, loaded() and settingsToSave() stay on the parent. The waitFor lambda still captures settings and now reads search()->searching(). The grab order and scanHeld handling stay unchanged, so the renderer produces the same screenshots. The unit and network-scan tests need the same rewrite. Their assertions on host, port, scan totals and discovered rows should still pass through the sub-objects, which pins down that nothing changes in behaviour. QML bindings probably need the same update.